INSERT, UPDATE and DELETE on a view ignore any INSTEAD OF trigger defined on that view. Today such DML either goes through the view's own updatable-view path or fails when the view cannot be updated. The statement should instead hand every affected row to the enabled INSTEAD OF trigger for that event, with the view's current row as :OLD and the given values as :NEW, and write nothing itself. This is how Oracle behaves. It is the usual way to make joined or computed views writable, and applications that rely on it break today.

Right now insertStatement, updateStatement and deleteStatement resolve the target. If it is a view they go straight to insertThroughView, updateThroughView or deleteThroughView, which rewrite the DML against the base tables or reject it. Nothing checks whether the view has an INSTEAD OF trigger for the event. So a trigger the user defined is silently bypassed, or a non-updatable view errors out even though a trigger exists to handle it.

My plan is for the compiler to ask insteadOfFires(viewId, event) before taking the through-view path. When it fires, the result is marked insteadOf, and the session runs runInsteadOf instead of normal triggered DML. For UPDATE and DELETE I need a query over the view, produced by a new rowsOfView, that selects the view's columns (the old values), then the SET values for UPDATE, filtered by WHERE and honouring the alias. For INSERT I can reuse insertRows, because its rowsSql already yields the new values per row. I would rather not write a separate insert path.

The INSERT case has edge cases. The view's column list still drives which targets are used, and the privilege checks on the view's columns still run, so insufficient privileges is still raised. The statement's main sql must never write through the view: I set it to rowsSql, which is prepared but never stepped, since the trigger does all the work. oldColumns gets every view column, matching how the other kinds expose :OLD. The Compiled struct and StatementImpl need the new insteadOf and oldColumns fields carried through. Tests should check that each of the three events runs the trigger once per row with the right :OLD and :NEW. They should also check that no base table is changed except by the trigger body, that a disabled trigger or one for a different event falls back to the through-view path, and that WHERE filtering selects the right rows.